When root saves over a user's file, the replacement ends up owned by root. Only the mode bits are carried over, so a 0640 file owned by a user becomes a file the user can no longer open. The group and any POSIX access list on the file are lost in the same way. Saving must keep the original owner, group, permissions and access list as far as the system allows.

Two related problems should be fixed at the same time. In a folder shared by several users, the stale-temporary cleanup removes other users' leftovers based only on a process number that means nothing for them; it should leave their files alone. And when a file is writable but its folder will not accept a new file, the error should name the folder rather than give a bare "Permission denied".

Today `openReplacement` creates a temporary file next to the target and then calls `fchmod` with the old file's mode masked to 07777. Nothing else about the old file carries over. The temporary belongs to whoever is writing, so when root saves a user's 0640 file, the rename leaves a root-owned 0640 file and the user is locked out. An access list granting other users access is lost too. If the folder has a default ACL, the new file may gain one the original never had.

I plan to gather the carry-over into one helper called before the mode is set.

Ownership comes first, because changing the owner clears set-id bits, so `fchmod` has to run after `fchown`. I only attempt `fchown` when the old uid or gid differs from our effective ids. If full `fchown` fails, which is the normal case for non-root users, I retry with the uid left as -1 so a user can still keep a group they belong to.

For the ACL, I read "system.posix_acl_access" from the existing path into a 4096-byte buffer and write it onto the new fd after the mode, since `fchmod` rewrites the ACL's mask entry. If there is no list, or reading fails, I remove any list the folder's default ACL put on the temporary file. Only a failure of `fchmod` fails the write, as before. Owner and ACL are best-effort, because a non-root writer often cannot set them, and refusing the save over that would be worse than the current behaviour. The fixed buffer means an unusually large ACL reads as a failure, and the new file then ends up without one.

Cleanup is a separate issue. `removeIfAbandoned` treats a temporary as abandoned when `kill(owner, 0)` reports ESRCH and `flock` can be taken. In a shared folder that pid might belong to another user's writer in a different PID namespace or on another machine, and locks may not be honoured either. I add a check that `st_uid` equals `geteuid()`, so we only clear our own user's files. I'll extend the comment above the function to say why.

For the error message, when `createTemporary` fails with EACCES, EPERM or EROFS, the target may be writable but its folder refused the new file. I record `orHere(folderOf(path_))` in a new `deniedFolder_` member. `failureReason` then prefixes "the folder … takes no new files: " to the system text. The header needs the member and an updated comment on `failureReason`.

For tests, the stale-temporary test gains a `.tmp` from a dead pid that, under root, is chowned to 65534; the check is that it survives while our own stale ones go. Without root that file can't be given to another user, so it is removed beforehand.

A root-only test saves over a file owned by 65534:65534 with mode 0640. It then checks uid, gid and mode, and, where `setxattr` succeeded, that the ACL bytes match exactly. It should also check that a user's file in a folder that refuses new files fails with the folder named. Without root this test is skipped.